The screenshot tool that renders the app's windows and alerts into PNG files leaves out two states users can actually hit. First, it captures the busy sheet only in its plain form, not the form with a way to stop the work, as when a PDF's pages are being drawn. Second, it never captures the alert that explains why a save was refused while photos were still being added. Both should be captured so that reviewers and documentation can see every visible state of the app.

The tool already starts the busy sheet over the main window with startBusingOn, waits with settle(1000), saves main-window-busy-sheet.png and stops it. The busy controller probably shows a stop control only when it is given a cancel callback. So for the second picture I repeat the same sequence, passing an empty lambda as that callback, and save main-window-busy-sheet-cancel.png. A do-nothing callback is enough because the picture only needs the control to appear. It matches how the progress window is already started with an empty lambda.

The refused save is harder, because the import has to still be running at the moment p_saveProjectTo is called. I make a real photo with ScreenShots::gradientPhoto in a QTemporaryDir. I then install a file hook on mediaImport() that spins on a std::atomic<bool> and sleeps a few milliseconds each round, which holds the import on that file. That is why atomic, chrono and thread are needed. I start p_addVideosAndImagesOutTo, create an AlertGrab, and then ask for the save, which should raise the busy alert that the grab records. Only after that do I set the flag so the import can finish.

I chose a hook over racing against a large file because a race would give a flaky result. The hook is the only thing that makes the timing fixed. Then I wait with QTest::qWaitFor until isImporting() is false, with a 20000 ms limit. If it times out, I print a message but still save, so one stuck import does not hide the other pictures. Clearing the hook afterwards keeps later sections unaffected. I still need to check that setFileHook exists and runs on the import's worker thread, not the GUI thread. If it ran on the GUI thread, the spin would block the alert from ever showing.